When the device reports the IRA character set but its phonebook names contain 8-bit bytes, changing only an entry's number should send the name back exactly as it was read. Today the untouched name risks being altered on the way back, so an edit the user never made damages it.

The handler reads names in the device's current charset and writes them back with AT+CPBW. With +CSCS: "IRA", bytes above 0x7F are outside the set. The write path probably re-encodes the name from its decoded text, so those bytes come back changed or replaced even when the user edited only the number. That is corruption nobody asked for. The right rule is that a name the user did not edit goes back with the exact bytes the device sent. Only an edited name needs encoding. I prefer this to widening what IRA accepts, because that would guess at a code page the device never declared.

I'll pin it down in the phonebook rig. The test feeds the charset query and its "IRA" answer, then reads SM position 2 with a name containing 0xFC and 0xE8. The ME selection is refused three times so the SM entry stays the one in play. It then sets only the edited number to "604" and marks the entry pending. The expected command is AT+CPBW=2,"604",129 followed by the original name bytes, untouched. The move tests elsewhere ask for the same rule: names with letters the code page lacks reach their new positions as the device sent them.